The benchmark tools each carry their own private copy of the same HTTP helpers: the session struct, JSON parsing, the action post call and sign-in. The workflow benchmark and the chain benchmark already differ in how their copies report failures and handle missing replies, so a fix made in one quietly misses the other. I want a single shared implementation that every benchmark uses. Their command lines and printed RESULT output must stay as they are.

Right now the workflow benchmark defines its own Session (a cookie and the user JSON), a parse helper built on Json::CharReaderBuilder, a post that sends to "/bps/<action>" with a QTRX User-Agent and the cookie, and a signIn that posts "login" and throws "cannot sign in <name>" on failure. The chain benchmark has almost the same code, but the two posts have drifted apart. The workflow copy prints every non-200 or missing reply, prints only the first backState refusal, and returns early before touching Set-Cookie. The chain copy prints only the very first failure of any kind, and reads Set-Cookie only when a reply exists. That drift is the real problem.

I'm moving these helpers into one header, ActionCaller.h, under a bench namespace, and including it from both tools. In the workflow file, using-declarations for bench::post, bench::Session and bench::signIn keep every call site as it is. The chain file keeps its own signIn(const Target&, ...), because it builds a fresh httplib::Client per target; that function now just forwards to bench::signIn. A shared header is better than copying a fix into each file, since copies drift again. The shared post has to pick one logging policy. Whichever it is, a missing reply must never reach get_header_value.

Other benchmark sources may carry the same helpers and still need a look. I also need to check that each file's remaining includes and uses of <atomic>, <memory> and <stdexcept> still compile once the helpers are gone. A test should build both tools and run each one against a live server, checking that the RESULT lines are unchanged. It should also check that a bad password still throws "cannot sign in <name>".